The memory-measuring tool gives up on a plug-in build whose library stays loaded after its last dlclose. It should still measure such builds for comparison, reporting how many sessions the library stayed, and it should not wait out the unload timeout on every session.

Right now loadShowAndUnload folds a library that never unloads into cycle.error. It waits up to ten seconds for libraryUnloadedWithin, then checks libraryMapped, and only when the session itself went fine. Every caller treats a non-empty error as fatal, so measure stops at the first session of a build that does not unload. I keep "stayed" separate from "failed" in its own field and leave error for real session failures. I also make the wait a parameter that defaults to ten seconds, so existing callers keep their behaviour. The unload check now runs even when the session failed, because the two fields no longer overlap.

measure counts the sessions where the library stayed. Once one has stayed, it passes a zero wait so later sessions do not each stall, and at the end it prints the count. The unload-memory test must still fail when either field is set, so runCycles joins error and stayed into its message. A test should pin down that stayed is set, and error stays empty, for a build that never unloads.